Inverted figures such as a rubber band or a brush outline are drawn straight onto the image view's backing picture. Any re-rendering of the picture under them, from an invalidation or changed pixels, wipes them out. A second inversion then no longer cancels the first, and stray marks are left on screen. Inverted drawing needs to sit over the picture, survive a re-render, and disappear when the same figure is drawn again.

Right now the viewer window registers its image view by calling host_.add itself. It passes the viewport, the backing image and a lambda that invalidates the view, then hands the id back with setWindowId. The device-context invert path paints NOT-destination onto that backing image. When the picture under a figure is rendered again, the inverted pixels are overwritten, so inverting twice no longer restores the screen. I'll give the view a separate layer for inverted figures, black where nothing is drawn and white where the screen shows the picture inverted. paintEvent XORs that layer over the backing. It is resized together with the backing and filled with black.

The host needs a pointer to this layer, so registration gets another argument. Rather than making every caller spell them out, I'm moving registration into ImageView::attach(host), which returns the window id. The viewer window, the area-select tests, the overlay tests and the mouse-tools tests all switch to it. The overlay test should pin down three things: the frame's own pixels change, invalidating or re-rendering leaves the screen identical, and a second invert_frame brings it back to zero changed pixels.